Repairing album covers currently replaces a track's undo record with the values it holds now. A track that was never cleaned then looks cleaned, and the record stops following later imports. The repair should record only what an undo needs to remove its comment mark. When the player refuses a write because the music disk is full or a file or folder cannot be written, the page should hear "musicDiskFull" or "musicFileNotWritable" once per request.

Today the worker's writesOfThisPass_ guard stores the undo values of each track before the write that adds the comment mark. A cover repair changes no value of a track, so storing a full undo record is wrong. Over a track never cleaned, it creates a record as if the track had been cleaned. Over a cleaned track, it probably replaces the record the apply left, and that record should keep following imports. I want the repair to store only what lets an undo take the mark back, through SQLiteDB::storeCommentMark. That call still needs a look to confirm it leaves a never-cleaned track never cleaned. I also need to check how the guard is told to store this narrower record. The header comment should say all of this.

For refused writes, the apply worker reports "musicDiskFull" and "musicFileNotWritable" once per request, besides each track's error name. I want the cover repair to do the same. So the controller gets a WriteFailureEvents member, writeEvents_, kept per payload on the worker thread next to the guard. It must be reset for each payload, so one request never suppresses another's notice. Tests should check three things: a repair leaves a track's undo record as it found it, an undo after a repair takes the mark back, and a refused write sends each event once in order, as writeProblemsSince reports.